When the serial port settings dialog lists ports, it explains each port that cannot be opened. It builds that text its own way, apart from the explanations the rest of the link code now gives for open failures. The dialog should describe these failures in the same shared way, so the wording stays consistent everywhere.

Today listOpenablePorts probes each port with a QSerialPort. When a port will not open, it appends the port name and the result of portProblem, fed the probe's error, whether the device node is accessible, and the probe's errorString. That helper comes from comm/serialport.h. The link code is moving its open-failure handling to a shared description in link/portfailure.h, and the main widget's OpenConfiguredPort now returns a failure value instead of a bare string. The dialog is probably the last caller that still keeps the dialog depending on the old header.

I'll build a PortFailure from openFailureKind and the probe's errorString, then add its text() to the problems list. I pass true as the middle argument, presumably meaning the port exists, since it was just enumerated. I still need to confirm that this is what the parameter means. The includes change to match. The link test already includes portfailure.h. It should check that a permission-denied or busy port in the dialog gets the same explanation as a failed open from the widget.